At startup the program installs a prompt dialog handler, but nothing installs a folder browser. Any code that asks the user to pick a folder, such as choosing where a torrent downloads, has no dialog to show. I want a real folder-picking dialog available for the whole run, and it must be removed cleanly on every exit path.

Right now ProgramMain creates a TDialogPrompt on the stack, registers it with SetPrompt, and unregisters it with SetPrompt(nullptr) before each of its two returns: the early one when InitAppInstance fails, and the normal one at the end. The folder-browser hook declared in platform/TFolderBrowser.h is probably never set during startup, so callers that ask for a folder get nothing useful. I'll use the same pattern as the prompt. I'll make a stack TDialogFolderBrowser right after the prompt, register it with SetFolderBrowser, and pass nullptr before each return.

The order matters. The object lives on the stack, so the global pointer has to be cleared before the function returns. If it isn't, the pointer dangles, and anything running during teardown could call into a destroyed dialog. I'll clear it before SetPrompt(nullptr), which is the reverse of the order they were set in. Both exits need the reset, the early one as well as the final one. A test should check that a folder request during the run reaches the dialog and that no browser is left registered after either return.